A gallery's extra images ("t2_" thumbnails and WebP copies) are described in two ways today. The update code has its own struct for them, and the page writer takes a separate value built from the same settings. The settings-to-extras mapping is repeated in several places. It should be one description derived in one place, so the folder check, update decisions and page writer always agree on which files a run writes.

In this folder check, each album's expected image names come from ScaledImageFileNames and ThumbnailFileNames. Both take an ImageCompanions built inline from o.Thumbnails2x() and o.WebP(). The page writer gets the same pair as pages.Extra, of a different type, and GenerationRun::DecideUpdate builds it a third time. If someone adds another extra image kind, or swaps the order of the brace list in one spot, the check could list files the writer never makes. I'll drop ImageCompanions and have the name functions take the page writer's ExtraImages. That means using its SharpThumbnails field instead of Sharp. One helper, ExtraImagesOf(GallerySettings), becomes the only place the mapping lives, and this file then needs run/RunOptions.h.

A second struct would keep the duplication, so I'm not adding one. GalleryUpdate's Companions member just changes type. The name order must stay the same: "t_", its WebP file, then "t2_" and its WebP. A test should check the names for each of the four flag combinations, and that the check's expected set matches what a run with both flags writes.